The archive updater can unpack into a staging folder and swap it in whole. The first install, which copies the shipped child out of the application's resources, has no such protection. If it is killed partway, it leaves a half-copied child that later counts as installed, because the executable is already there. The next start should find the old child or a complete new one, never a mix.

An update install also needs a way to be cancelled cleanly, leaving nothing changed. Files and folders unpacked from an archive should never end up writable by group or others.

Right now the archive install does all of its staging work in this file. It removes any stale staging and retired folders. It clones the installed child into the staging folder with hard links (cloneTree), falling back to a copy when a link fails. It unpacks the entries over that clone. Then it swaps the clone in, using Platform::ExchangePaths when available and two renames otherwise. RecoverInterruptedInstall and the StagingFolderOf and RetiredFolderOf helpers also live here. All of this only protects updates from an archive. The first install from shipped resources copies straight into the application folder. A kill midway leaves an executable beside missing pages, and that looks like a finished child.

I don't want to write a second copy of the clone, swap and recovery logic for the shipped-resources path. I'll move it into a shared staged-install module. That module gets the folder-name helpers, recovery, item removal, the real-folder creation that never follows a link, and an InstallStaged routine. InstallStaged prepares the staging folder, calls a callback to fill it, reports "staged" and "swapped", and handles the swap and cleanup. InstallArchive then only reads and checks the entries and hands extractAll to it as the fill step. The shipped-child copier can use the same routine. It can also write a completion marker, so a folder without the marker can be treated as unfinished. That is a better test than checking whether the executable exists.

Error handling has to keep its current contract. An ArchiveError passes through unchanged, and any other std::exception becomes "the update could not be installed: …". Removing the staging folder on failure, and logging rather than failing when only the old child's removal fails after the swap, move into the shared routine. I still need to confirm it keeps both behaviours. A new stopped exception must also pass through as itself and never be wrapped. I'll give it its own catch ahead of the std::exception one.

For cancelling, I'll add an optional stop callback, defaulting to empty. extractAll asks it before each entry, and extractFile asks it after each chunk it reads, so a large file can also be interrupted. A true answer throws the stopped exception. Since this happens before the swap, the installed child stays untouched and the staging folder is cleaned up. The header comment has to say this, and describe the new parameter.

On modes: fchmod ignores the umask, so an archive entry marked 0777 would currently be installed world-writable. I'll mask file modes with a shared InstalledModeMask that drops set-id bits and group and other write. I'll do the same for folder modes after or-ing in 0700, so the owner can still write the next update.

For tests, I'll start an installer on the shipped resources and kill it after half the pages. The application folder must still be empty. After recovery and a fresh shipped install, the folder should match the shipped tree plus the marker, with no staging folder left. The table of install cases should cover marked and unmarked children. An unmarked child with an older version should be repaired from the shipped files. An unmarked child newer than the shipped one probably came from an update and should only be marked. The child's own data should be kept in each case. I'd also pin down three archive behaviours: a stop returning true mid-install leaves the old child and no staging folder, an entry with mode 0777 comes out without group or other write, and "staged" and "swapped" are still reported.